The evaluation code, meaning the board features, their shared kernels and the two evaluators, includes the public engine header and takes the whole engine object, although it only reads the side being played, the two weight and pattern table sets, and its scratch storage. That ties the evaluation layer to the API layer. It also makes it awkward to run features or evaluators, for example from training tools or tests, without building a full engine. I want evaluation to depend only on the evaluation state it actually uses, with every feature value and evaluation result unchanged.

Today every feature in this file except `frontierCount` takes an `Engine&`: `stableCounts`, `cornerXCounts`, `cornerCounts`, `cornerAccess`, `regionParity`, `cornerThreat`, `cornerPatterns` and `linePatterns`. `patternTables` takes a `const Engine&`. The file includes the api engine header for that reason. The kernels do the same: `prepare` and `prepareDiscs` fill `Engine::EvalScratch`, and `visitCorners`, `cornerAccessPair`, `cornerThreatValue` and `regionParityValue` read it. Across all of this the engine members actually touched are `computerColour`, `patterns1`/`patterns2`, `weights1`/`weights2` in the evaluators, and `evalScratch` with its `own`, `opp`, `ownLegal` and `oppLegal` masks. The dependency on the API layer is therefore much wider than the need.

I am putting that state into its own type, `EvalContext`, declared in an eval-side header. The features, kernels and evaluators will take it in place of `Engine`. The member names stay the same (`evalScratch`, `computerColour`, `patterns1` and so on), and so does the nested scratch type's name under the new owner. Because of that the function bodies change only where they name the scratch type's owner, besides the parameter types and the include. I also keep the parameter name `engine`, which keeps the edit mechanical. An alternative is to keep passing `Engine` and only forward-declare it more carefully. That does nothing about the real coupling, since the kernels still have to see the members. Passing each member separately would bloat every signature and spread the scratch-filling contract around, so I am not doing that either.

The headers change with the sources: the features header and the evaluator header forward-declare `EvalContext` in place of `Engine`, and the comments that refer to `Engine::patterns1` and to features taking an Engine are updated. I leave the signature strings passed to `requireCornerTables`, `requireTable` and the evaluators' error path as they are, still spelling `Engine &`, so existing diagnostic text does not shift. How `Engine` itself relates to the new type still needs a look. It probably holds or derives from an `EvalContext` so that existing callers can still pass it. Every caller of these functions has to compile against the new parameter type.

A test should pin down that each feature and `evaluate1`/`evaluate2` return the same values as before on a set of boards, for both table sets and both colours. It should also check that the missing-table errors still report the same signature text. Further, it should build an `EvalContext` directly, without an engine, and run the features on it, to show the evaluation code no longer needs the API header.